When the export has to read a large data set in its own process because the helper is unavailable, the memory need it reports leaves out the 4 MB block that the export writes its text through. The figure comes out a little low. The check and the reported need should include that block, so users see what the read really takes.

Today the whole need of a read is checked before its array is made, with what other processes take for the same work added in. A read done in the host, though, also has the export's 4 MB block alive in the same process, and the read's check does not count it. I want the read to be told, separately, what sits beside it in its own process and what sits elsewhere, and to add both to the need. The export can then pass its block size when it reads without the helper. A plain bump of the elsewhere figure would mix the two and hide where the bytes go. Reads done in the helper stay as they are, since the block lives in the host.

In this test, the row for 10^8 doubles without the helper should now expect 1149 instead of 1145, probably in MB. The row with the helper stays at 1145, which pins down that the helper's need is unchanged. For the 20 GB declared file the expected 20485 stays, because the host's own copy is checked against its address space first. I also correct that row's comment: the whole need with the helper's array beside it is some 40 GB, not 60.